Some parts of the program need a plain modal message box with their own title, and that box must not also write a record to the log. Today the reporting interface can only log a message and optionally show it as well, with the toolkit's default title for the severity. Callers need a way to show a titled box without logging it.

Right now a ReportRecord carries a severity, the text and a messageBox flag, and Report hands it to whatever ReportSink is installed. That means a box is always tied to a log record and never gets a custom title. Callers that only want to show the user something, such as a confirmation or a notice, either log noise or probably go around the sink to the toolkit directly, which breaks the point of a single swappable sink.

I'll add two fields to the record. caption holds the box title, and when it is empty the sink keeps the toolkit's default for the severity. logged defaults to true, so existing records still produce a log entry. ShowMessageBox then builds a record with messageBox set, the given caption, and logged false, and sends it through the same sink. Extending the record is better than adding a second sink type, because tests that replace the sink still catch these boxes. Each sink implementation needs a look, so that it honours logged and caption. A test should install a capturing sink and check that ShowMessageBox delivers a record with those values, and that Report still sets logged to true with an empty caption.